Two SQL test files each carry their own identical copy of a 64-bit FNV-1a hash, which they use to fingerprint result text. The copies can drift apart without anyone noticing. I want a single shared definition that both tests use, with the hash values they compute staying exactly the same.

This test defines fnv1a in its anonymous namespace. It starts from offset basis 14695981039346656037, XORs in each byte as unsigned char, and multiplies by 1099511628211. The first-wafer-files test has a byte-for-byte copy under a different parameter name. I'll move one copy into a shared test-support header inside the vtest namespace. Each test then includes that header and adds a using-declaration. That keeps every existing call to fnv1a(...) unchanged, and it matches how this file already pulls in vtest::run. I'm not adding an inline using namespace, so the anonymous namespace doesn't gain anything else from vtest.

The shared version needs the same constants, must read bytes as unsigned char, and must return std::uint64_t. Otherwise the hashes the tests expect would all change. The header also has to be safe to include from several translation units, so the function should be inline. After the move, each file should be checked to see whether it still needs its string and cstdint includes. A quick test that hashes the empty string to the offset basis would pin the shared definition down.